Menu items marked as radio items look the same as ordinary check-box items. In the Playback menu, the advance-order choices (Sequential, Random, Shuffle) should show round radio marks as one exclusive group. The separate switches (Stop after current, Loop, Resume playback on startup) should stay plain check boxes. Users should see at a glance which options exclude each other.

Today TMenuItem only stores radioItem_ and groupIndex_. SetGroupIndex is an inline setter and does nothing else. The QAction is simply made checkable, and QMenu draws a checkable action as a radio item only when it belongs to an exclusive QActionGroup, so every radio item gets a square check. I'll have each parent keep one QActionGroup per group index for its sub-items, created on demand with the ExclusiveOptional policy. That policy lets a group end up with nothing checked. An item joins or leaves its group whenever any of these changes: its parent (AttachChild, Remove), its radio flag, or its group index. To support that, SetGroupIndex has to stop being inline.

The tricky part is that the item, not Qt, decides the check marks. When a group member triggers, Qt unchecks its siblings. So OnTriggered has to put each sibling in the same group back to its own checked_ before applying this item's state. An item removed from its parent must leave its group. A non-radio item must have no group at all. The test should open the Playback menu and check two things: the three order items share one exclusive group, and the three switches have none.